Two EXPECT_EQ assertions in the EPUB chapter test are laid out differently from the rest of the file. The macro name sits alone on its line, and the arguments start on the next line at a fixed indent. Elsewhere the first argument follows the opening parenthesis and the continuation lines line up under it. I want these two assertions reformatted to match the project's usual style so the test reads consistently and an automatic formatter leaves it alone. The test's behaviour must not change.

In EpubChaptersFollowTheSpineWithTitlesFromTheTableOfContents there are two checks with this shape. The first compares Chapters(epub3) against an Expected list holding "Chapter One" and "Two". The second compares the chapters read from book2.epub, built without the nav property, against "Chapter One" and "From NCX". Both break straight after "EXPECT_EQ(" and indent the arguments by a fixed amount. This is probably a formatter's fallback layout from when a line ran too long, and it no longer matches how the formatter lays out the other assertions.

I am making this a whitespace-only change. Each assertion becomes "EXPECT_EQ(" followed directly by the first argument. The parenthesised Expected argument goes on the next line, aligned under that first argument, and its inner braces line up under the first inner brace. I keep the parentheses around the Expected{...} initializer, because the macro would otherwise split the braced list at its commas into separate macro arguments. The strings stay byte-for-byte the same, including the \u201c, \u201d and \u00e9 escapes passed to QString::fromUtf8. The nested lines get longer with the deeper indent, so I still need to check them against the configured column limit. If the formatter rejects the new layout, the original one was probably intended.

Nothing else in the test changes: the ASSERT_TRUE, the title and author checks, and the files2 slice all stay as they are. No new test is needed. The existing assertions should pass exactly as before, and a formatter run over the file should now produce no changes.